Each page of the CPU properties dialog is currently wired into the dialog by hand. The dialog includes every page's header, keeps its own list of page numbers, and each page hooks up its own Defaults button. Adding or changing a page means editing the dialog in several places. I want pages to identify themselves and answer the dialog's common questions through one shared base, so the dialog can treat them uniformly.

Today DialogPage's constructor takes only the context and parent, so a page has no identity of its own. The dialog keeps a separate numbered enum and includes each page header. introRow hands the new Defaults button back through a QPushButton*& out-parameter, and every page then has to connect it itself. That is duplicated boilerplate, and nothing the dialog asks of "a page" is expressed in the base class. I will make the constructor take a PageId and store it. The Defaults button becomes a base member, m_defaults, so callers pass their defaults slot instead of receiving a pointer; the header probably needs a small member-pointer overload of introRow that calls this one and connects the button.

The base also gets no-op defaults for the hooks the dialog will query on every page: followUp after apply, checks, stationAddresses and noInputMethodFields. A page overrides only what it uses, which is simpler than dynamic_casts in the dialog. I will give the intro label the object name pageIntro so it can be found. When the text is empty, the row gets a stretch and the Defaults button but no label. Every page constructor must be updated to pass its id and its slot. Tests should pin down that each page reports its id, that the base hooks return empty lists, and that defaultsButton exists and triggers the page's slot.